When the game is closing because of a signal (SIGTERM, SIGINT or SIGHUP), a message box can still come up, for example the warning that a profile save failed. Nobody may be there to press OK, so the exit hangs until someone clicks. Once a close signal has been noted, even after the frame loop has taken it, no box should be shown at all, and no test override should be called either. The box's text should still go to standard error, marked as not shown. The call should answer as if the box had been closed without a button.

Right now ShowMessageBox always writes its "MessageBox: caption: text" line to stderr. It then hands the box to a test's override if one is set. Otherwise it returns the first button when headless, or builds and shows a real SDL box. Nothing in it looks at the close-signal state. A signal can be noted and then taken by the frame loop, which clears the pending flag, and then something like a failed save warning pops a real box. That box sits there and holds the exit. CloseSignalPending is no help, because the flag is gone once the loop takes it. So I need the new ClosingOnSignal, which stays true for the run once a signal is noted, and ShowMessageBox checks it first thing.

When closing, I still write the line so the text is not lost, but with a different prefix: "MessageBox not shown (the program closes on a signal): ". That way logs and tests can tell the two cases apart. Then I return before the override lookup, so a test override sees no box. For the answer, the first button would be the wrong default. A quit confirmation answered Yes, or an OK/Cancel answered OK, could start an action the user never chose. The answer a closed box gives is the safe one: No for Yes/No, Cancel for OK/Cancel, OK for plain OK. The SDL path already works those out in a local `closed` assigned inside each branch. I'll lift that into a small ClosedAnswer(kind) helper beside FirstButton so both paths agree. That also means computing `kind` before the early return instead of after the override.

A few edges need care. The state is cleared by RemoveHangupHandler when CatchCloseSignals did not run, so a later engine run in the same process shows boxes again. The header comment for message boxes should describe the new behaviour. Callers such as CProfileManager::TellSaveFailed can also check ClosingOnSignal and write a more specific Warning row to the HTML log. The box path alone only writes to stderr.

The test should install the hangup handler, raise SIGHUP, and take the signal so that only the closing state remains. It then checks each kind's answer (OK, Cancel, No) and the exact stderr line, and that the override was never called. After RemoveHangupHandler, a box must reach the override again.